The console printer repeats several small error-handling patterns by hand that other parts of the module also need. These are: converting a str to UTF-8 and treating an encode failure as "no match" while still passing through memory errors; looking up an optional attribute and treating AttributeError as "absent"; and raising "must be str, not X". Each copy can drift, and the file's opening comment no longer says where the NO_COLOR/FORCE_COLOR reading lives. I want iprint to behave exactly as it does now, with its error messages unchanged, but with these patterns written once and the header comment saying what this file is responsible for.

Today name_index calls PyUnicode_AsUTF8AndSize itself. On failure it rethrows unless the error is a UnicodeEncodeError, and in that case it clears the error and returns -1, so a colour name containing lone surrogates simply matches nothing. use_colour fetches isatty with PyObject_GetAttr, rethrows anything but AttributeError, and clears that one to return false. iprint's message check formats its own TypeError, "iprint() message must be str, not %U", from type_name and then throws. None of this is specific to printing, so it belongs in shared helpers.

I'm moving the three into helpers. Something like utf8_or_null(text, size) fills size and returns null only for the encode-error case. optional_attr(stream, name) returns an empty Ref when the attribute is missing. raise_not_str(what, obj) builds the same "%s must be str, not %U" message and throws. I still need to check that utf8_or_null is declared where name_index can see it and that it rethrows non-encode errors the way the inline code did; otherwise out-of-memory would silently become "unknown colour". The same goes for optional_attr: it must clear only AttributeError. Passing "iprint() message" as the prefix should keep the text byte for byte. I'm keeping the call sites as they are rather than folding the checks into parse_args, because the colour lookup and the message check have different failure meanings.

The header comment should now point to environ_flags.cpp for reading NO_COLOR and FORCE_COLOR. It should also say that this file holds the call: its arguments, the colour codes and the writing of the line. Tests should pin down four things: a non-str message gives the exact TypeError text; a colour name with a lone surrogate is rejected like any other unknown name, not with UnicodeEncodeError; a stdout object without isatty prints plain text; and an isatty property that raises something other than AttributeError still propagates.